Per-row data in route::Model is spread across many parallel arrays indexed by row: ProfileText, ProfileValue, JunctionPipe, ManholeType, DigDepthText, the thickness fields, and others. The same row index has to be kept in step across all of them. Group each profile row's fields into one place so code reads "row i's field". The JWW writer tests must keep compiling and checking the same behaviour.

The model now holds one array per attribute. m.ProfileText[row][F::InvertUp] sits beside separate arrays for JunctionPipe, PipeOuterHeight, RowFoundation and the rest, all indexed by row. The computation code and the sheet writers index each of them separately. That makes it easy to update one array and forget another. The planned reshaping gives the model a Rows container, where each element carries ProfileText, ProfileValue, JunctionPipe, DigDepthText and the scalar per-row fields. I prefer this to a set of accessor functions over the old arrays, because the arrays would still exist and keep the same risk.

In this test file, only the accesses need rewriting. The JwwDrops case sets InvertUp and InvertDown on row 2 or 4 through m.Rows[row].ProfileText. The blank-pipe case writes JunctionPipe slot 1 of row 2 through m.Rows[2]. Model-level fields such as InflowPipe, OutflowPipe and m.text(...) stay as they are. The expectations stay the same. Unchanged results would show that the new layout keeps the same indexing, including the last row.